The data log and event log windows each build the same filter row by hand: view-mode radios, year/month/date spin boxes with labels, and an address checkbox with a spin box. The two copies can drift apart. I want one shared filter bar that both windows use, with each window's widget names and behaviour unchanged.

Today this header declares ten separate filter members: FViewModeBox, FViewMode, FYear, FMonth, FDate, their three labels, FCheckAddr and FSpinAddr. The source files each build these with their own local SpinBox and Button helpers. The copies differ only in object names, in the view-mode count, which is two radios in the data log and four in the event log, and in the signal the address checkbox is connected through. I plan to collapse the members into one bundle, FFilter, filled by a shared builder. The builder takes each window's names as parameters rather than hard-coding either set. The event log keeps "spedtYear" and the data log keeps "spedtYearD". I think those names matter because other code probably finds widgets or texts by object name.

Each window keeps its own connections, since the data log listens to toggled and the event log to clicked on the address checkbox. Every other use of the old members in the source files, such as the language code and the Search code, needs switching to the fields of FFilter. A test should check:
- the object names of the group box, radios and spin boxes;
- the ranges 2000–2100, 1–12, 1–31 and 1–254;
- the radio button ids;
- that the kViewMonth radio starts checked.